The trailing comments on the `Misuse` enum sit one column left of where the project's formatting seems to want them. That makes the block look out of step and probably trips a formatting check. The comments should line up consistently, with no change in behaviour.

The `Misuse` enum lists `WrongThread`, `WhileActive`, `WhileInactive`, `WhileProcessing`, `NotProcessing`, `BadTransport`, `BadArguments` and `Count`. Each real enumerator carries a trailing comment. Today those comments start two spaces after the longest name, `WhileProcessing,`. That is probably one column short of the alignment the formatter or the neighbouring declarations use. I'll push every comment one column right so they all start together. I could shorten or reword the comments, but their text is fine; only the column is off.

Nothing that compiles changes. The enumerators keep their order and so their underlying `uint8_t` values. `Count` stays last, so anything sized or looped by it behaves as before. The comment wording stays exactly the same. No other code should need to change. I still need to look at whether other enums in the file share the same misalignment and should be fixed with it. No behavioural test applies. What should hold is that a formatting pass leaves this block untouched.